Several PostgreSQL-backed tests each open their own connection to the test server. They build a login object and call the PostgreSQL factory with its host, port, user, password and database name. One test file also has its own private wrapper for this. Tests should all connect to the test server the same way, so that any future change to how they connect is made in one place.

In this backend test fixture, Open returns the SQLite handle when the parameter is "SQLite". Otherwise it builds a test_support::PgLogin and passes its five fields, plus the logger and error pointer, straight to DBAccess::CreatePostgreSQL. The literals fixture, the connection/logging tests and the server-table lifecycle test repeat the same pattern. The logging tests also keep a local ConnectTestServer doing the same thing. I want one shared helper, ConnectTestPostgreSQL(logger, err), in a test header. Every caller, including this fixture's Open, then uses it, and the local wrapper goes away.

The helper has to keep the current behaviour. It returns the same handle and passes the error pointer through, including nullptr. It must add no log output, because one test checks that a successful connect writes exactly one "db connection" record and leaves err untouched. Callers that still need PgLogin for other purposes keep it, such as a plain libpq connection or a message giving the server address. The existing tests already cover whether the helper behaves the same.